At startup the settings store is checked in two ways. The main window throws when the file cannot be read at all. Separately, the store reports load problems, including broken lines. The window should report whatever problem the store found once it is up, use the values it could read, and drop the old throwing check and its tests.

Today IniSettingsStore::CheckReadable throws a CommandError with the LoadProblem text when the file is unreadable. LoadStartupSettings calls it through a dynamic_cast before LoadSettings, so an unreadable file falls into the catch path: the settings are reset to defaults and the error is shown through a zero-delay timer. A file with only broken lines never throws, so its LoadProblem message (line number, values kept, .bak copy) is never shown at all. The header comment already says the check only stays until the window asks LoadProblem. So I have the window call store_->LoadProblem() after loading and show any non-empty text with the same deferred ShowError. This works on any SettingsStore without the cast. I then delete CheckReadable.

The catch still handles exceptions from LoadSettings, and it now returns early so that a second message is not queued. In the tests I drop the two CheckReadable expectations. The tests still cover the behaviour I care about. An unreadable path still reports "Cannot open file …" and still loads usable values, such as Prompts being true. A broken-line file still reports its message and commits without error.